The check that keeps the machine state page's GUI thread responsive during a flash parameter save is flaky. It measures the largest gap between GUI ticks in one idle run and then in one run while another thread erases and programs flash, and fails when the ratio reaches 2. A single hiccup from another program on the build machine, in either run, can pass or fail it by itself. I want a verdict that a single disturbed measurement cannot swing, so that a failure reliably means the GUI really waits on the bus. The printed numbers and the pass/fail threshold stay as they are.

Right now the idle figure comes from one `largestTickGap(runMs)` call of 4000 ms. After that the `flashing` thread starts looping over `param_save_flash(0)` and `(1)`, and the erasing figure comes from a second 4000 ms call. Each number is a maximum, and a maximum is exactly the statistic one stray scheduler stall ruins. The two runs are also taken at different times, so any drift in machine load lands entirely on one side of the ratio. A spike during the idle run inflates `idle` and hides a real regression. A spike during the erasing run fails the check for no reason.

My plan is to interleave short runs, five idle and five erasing, each 1500 ms, and take the median of each side's largest gaps. Disturbances then tend to spread across both sides, and one outlier run does not decide the result. Averaging would still let one big spike pull the figure, and lengthening the runs alone would not help with a max. The flashing thread has to stay alive across all ten runs, so I give it an `erase` flag. While the flag is clear it sleeps in 5 ms steps, which keeps it from touching the bus during idle runs. While it is set it does the saves. `stop` still ends the thread, and I join it before computing the medians. This needs `<chrono>` and `<vector>`.

One edge case: a save already in progress when `erase` goes false will spill into the start of the next idle run. That can only raise the idle figure, which makes the check more lenient, not flakier, and the median softens it anyway. The median helper takes the vector by value and sorts its copy. With five elements the middle index is well defined. The header comment should say that the check compares the largest gap idle against the largest gap while erasing.